The command-line tool accepts position texts that no game could reach: a side with more queens than its 16 piece slots allow, or a side in check while it is not that side's turn. It then goes on to show, list moves or play from them. It should refuse such a position with exit code 2 and state the reason. A missing option value or an empty position should also be named in the error, not just exit. A game set up with a late move number should number its record from that move, not from move 1.

The CLI tests today only check that inputs like "show --depth" or "perft --depth 0" exit with 2. They say nothing about the message. For a missing value, the user should be told which option lacks one: "--notation needs a value" and "--depth needs a value". An empty --position should be reported as "--position needs a position text". I will pin those exact texts. A blank position (a single space) given to play must also exit with 2 and write nothing to stdout. That catches the case where whitespace gets past the check and a game starts anyway.

For impossible positions I want one table of position texts and reasons, each run through show, moves and play in 2d mode. Each run must exit with 2. Its stderr must contain "torvik-cli: bad position: " followed by the reason. Its stdout must contain no "\n1.", so no game record ever begins. The reasons I care about are more queens than a side's 16 piece slots can hold, tested once for black and once for white, and a king that can be taken. The white case has eight pawns plus two queens, so promotion cannot explain the count. The check case is "black is in check with white to move". Matching a substring of stderr rather than the whole text leaves room for the parser to add detail after the reason. Checking all three commands matters because each takes --position separately, and one could skip the validation.

The late start needs its own test. A game from a text whose move number is 501 should print "501. e4" and "501. ... e5". After undo, show should give back the text with "b KQkq - 0 501". The record and the undo limit probably have to count from the starting ply, not from ply zero. Game-level tests pin the same idea: undo stops at the start, and a full record refuses a move with one message.

The parser probably has to take on the slot-count and side-not-to-move-in-check checks, with the reasons as plain text. The CLI's option reading needs to name the option whose value is missing.